The wizard tests cover a Cancel that cuts a long FTP put while its data is still flowing. They do not cover a Cancel in the final moments of a small put, after the program has handed the whole file over and is waiting for the server's last reply. In that window the stop may land before or after the server stores the file, and both outcomes are legitimate. The tests should accept either outcome but pin each one down: what the simulator kept, what the message box and the status line say, and that no half-written temporary file remains.

The shared test header currently has the put-cut constants and `checkPutCut`. That helper asserts the put was cut partway, compares the bytes received at the press with those at the cut, checks that the log never records a "stored" event, and checks that the hidden ".part" file is gone. It assumes Cancel arrives while data is still moving. For a small file the program sends everything at once and then waits on the control connection for the final reply. The FTP layer is being taught to honour a stop in that wait too. The wizard tests need a way to provoke a Cancel there and to judge a result that is not deterministic.

Timing comes first. I will slow the simulator with its FTP rate option and use a small file. The server takes a first piece at once and then keeps the rate. So from the moment the data opens, the put lasts roughly (bytes − first piece) / rate. I will click half a second before that ends. The start point is the server's own 125 or 150 reply among the FTP "out" frames, not the wizard's click on End. That keeps the trigger free of connection and login time. The trigger's condition starts an elapsed timer the first time it sees that reply, then fires once the computed delay has passed. The timer lives in a shared pointer so the condition lambda can be copied. The trigger comes back in a unique pointer because the caller keeps it alive across `clickEnd`, and the lambda captures the simulator by reference.

Judging the result comes next. Cancel and the final reply race, so I will not insist the put was cut. I accept exactly one of two outcomes. If the simulator logs "incomplete" for the file, the file on disk still equals the previous content, and the box says text 82 alone. If it logs "stored", the file differs from the previous content, and the box says text 82 with text 7320 on its own second line, meaning the file reached the controller unchecked. Both events at once is a failure, and so is neither. The status line must equal the box text. In neither case may the ".part" file remain. I wait up to five seconds for either event, because the simulator may log after the wizard returns.

A few small predicates make this readable. `ftpEvent` matches face, event and name in the log. `dataOpened` scans the frames. `saysCancelled` splits on newlines and requires one line or two, depending on whether the file was stored. The download wizard's test for a cancel just before verification can reuse the same `saysCancelled` with stored set to true.

The header needs a few more includes: WizardTestSupport for `Trigger` and `isText`, plus QElapsedTimer, `<functional>` and `<memory>`. The existing `checkPutCut` keeps its ".part" check and its "stored" scan, and gets no new behaviour.

The callers are the configuration download test and the incremental firmware test. They build a file of about the small size, preload the previous content on the simulator, and then check four things: a single box, no verification frame sent, `gCancelTransfer` cleared, and the wizard back on page 0. The helper pins down that exactly one outcome happened, that the disk matches that outcome, and that the box and the status line agree.